When a weighing is recorded, the journal keeps the weights and the captured lines, but not when the weighing actually took place. A dynamic pass should keep the moments its capture started and ended. A static weighing should keep the interval the weight was measured over. The archive then tells when the vehicle was on the platform, and that record can be matched with logged platform crossings and camera frames.

Today endDynamicMeasurement takes the capture from the ReceiveSession and copies only its lines and cut flag into the EndedMeasurement. The session probably already knows when the capture began and finished, but that time is dropped. DataProcessing then builds the archived record from the measurement with only a time of day, not the capture's start and end. For static mode, weighingInput fills in staticMode, WeightTotal and the fixation kind, and gives no measured interval. I'll add started and ended QDateTime fields to EndedMeasurement and copy c.started and c.ended alongside the lines. DataProcessing passes them on to the archived record.

For static mode, weighingInput takes measuredFrom and measuredTo from m_static, and only when staticMode is true. Dynamic inputs leave those fields at their defaults. The archived and input structures need matching fields, and the storage side needs columns for them, which still needs a look. When no capture exists, started and ended stay null, and storage has to accept that. A test should check that a dynamic capture's start and end times reach the archived record unchanged. It should also check that a static weighing input carries the interval from the static widget, and that a dynamic one does not.